The keys program does not respect the user's locale when reading. Under de_DE it prints "1.234,50", but "." is always taken as the decimal point, so printed numbers cannot be typed back in. The fr_FR grouping separator, a narrow no-break space, is not accepted either. Beyond locales, the program should behave like a proper terminal calculator: accept an expression with no trailing "=", report errors such as division by zero on standard error with status 1, and fail with status 1 when its output cannot be written. It should also stay fast on very long runs of sign keys, which once took half a minute.

The test helper `RunProgram` builds a shell command of the form `LC_ALL=<locale> <program> <Arguments> 2>&1` and reads everything back through `popen`. Any standard input has to come from the arguments, either by redirection or by a heredoc packed into them. The locale test takes `.` as the decimal key whatever the locale, so under de_DE it types "1234.5 =" and expects "1.234,50". That is exactly the mismatch I want to remove: a user who copies the program's output into its input gets the wrong number.

The tests should describe input the way the window reads the keyboard. Under de_DE, "," is the point and "." groups thousands, so "1.234,5 =" gives "1.234,50", and both "1,5+1" and "2,50+1" work. Under fr_FR, the locale's thousands separator is the multi-byte U+202F, but the display groups with a plain space. Both forms should type, and a blank between keys, as in "2 * -3", must still separate keys rather than being read as grouping. The help text under fr_FR should say that "," is the decimal point and that a space or U+202F groups digits, so users can find this out. Checking whether a locale exists is now needed in two tests. I am factoring the setlocale probe into a small `LocaleAvailable` helper, and each test still skips when the locale is missing. The test script probably builds de_DE and fr_FR under LOCPATH, but the skip keeps other machines working.

The new output-error test needs to send standard output to /dev/full while standard error still reaches the pipe. With the arguments placed before `2>&1`, a `> /dev/full` inside them would drag standard error along to the full device and the message would be lost. So I am putting `2>&1` before the arguments. Standard error is then duplicated onto the pipe first, and later redirections in the arguments only move standard output. Because of that reordering, I am also adding a separate `Input` parameter fed through `printf '%s'`, instead of the heredoc trick, for piped stdin. The restriction is that `Input` must not contain single quotes, and I am noting that in the comment. `printf '%s'` keeps the text exact, with no escape processing.

For terminal manners I want tests that pin down the following. "2+3*4" without "=" gives "14.00". `--plain sqrt2` prints the full-precision "1.41421356237309505". "1 / 0 =" prints "Error!" on stdout followed by "vekcalc-keys: Division by Zero" on stderr, with status 1; this relies on the merged stream keeping that order. `--version` and `-h` exit 0, and the help contains "Usage: vekcalc-keys". A write failure must print "vekcalc-keys: cannot write the output: No space left on device" and exit 1, rather than silently succeeding.

The performance case is 200,000 sign keys ("+ " repeated) followed by "5 =", expecting "0.00". A string that size is awkward to pass through `printf` on a command line, so I am writing it to a file under `::testing::TempDir()` and redirecting it in, then removing the file afterwards. I am not asserting a timing in the test; the CTest time-out is what catches a return to quadratic behaviour.

The program itself has to change to match all of this: locale-aware parsing of point and grouping, including multi-byte separators, along with the help text, error reporting, write checks and the linear handling of signs. Those parts still need work elsewhere in the project.